The tests of the program's boxes check each box's caption, text, buttons and icon, but never whether the box has an owner window. A box that is wrongly tied to some other window, such as a leftover or hidden one, would go unnoticed. Some behaviour is also unpinned: the verbose summary's icon, whether automation still shows no summary when verbose is asked for, and the bare title when there is no version resource. A few neighbouring tests also have unclear comments or inputs. I want these behaviours pinned down so that a regression in any of them fails a test.

Today `ReadBox` fills a `BoxInfo` with the window handle, the caption, and, when the 0xFFFF static is present, the message-box text. It also fills in the buttons and icon. Nothing in `BoxInfo` records whether the dialog has an owner. So the `RunFlow` and `FinalReport` tests can say what a box looks like, but not how it is parented. A box shown against the wrong owner would look the same to every assertion we have.

I'll add a plain `owned` flag to `BoxInfo`, defaulting to false, and set it in `ReadBox` from `GetWindow(window, GW_OWNER) != nullptr`. I use `GW_OWNER` and not `GetParent` because for a top-level window I want the owner relation asked for directly. I also don't want a call whose result depends on window styles. A bool is enough: the tests only need to know that no owner exists, though owner handles, unlike icon handles, could be compared across processes.

With that in place, every box the flow tests already inspect gets an `EXPECT_FALSE(owned)`. That covers the usage box for `?`, the Yes/No confirmation, the success report after Yes, the verbose summary, and both in-process final-report boxes. In the options-dialog test I'll assert it on the dialog itself, with the message that no window is active at start-up. That message is the reason we expect no owner there. For the verbose summary I'll also check that the icon is NONE, next to the existing text and button checks.

A few gaps are worth closing at the same time. The automation test runs `/automation /pel 1 /s /l` and shows that nothing is removed. It says nothing about the summary, because the summary only appears in verbose mode. Adding `/v` makes that test also show that automation shows no summary. `NoFailuresGiveTheSuccessBox` compares the caption against `TheApp().title` but never says what that title is. Since the test program has no version resource, I'll pin it to the bare prefix `"Purgon "`, trailing space included.

In the options-dialog test `OkWithNoClientBoxEndsWithoutAnyBoxOrLog`, the run was just `/l`. I'll pass `/pel 0 /orv 0` explicitly, because the point is that zero words ask for no removal and the dialog still appears. I'll turn the count check into an `ASSERT_EQ` so that indexing `boxes[0]` is safe. I'll also assert that the one box is the dialog, not a message box. The parser test for tabs and quotes has a comment that misreads the tokens. The token is `l\t`, not `l`, so logging stays off. The slash after the tab starts `v`, so verbose is on. A quoted `"pel"` is no keyword. I'll correct the comments and add the verbose assertion that follows from that reading.

The edge I care about is the final-report box built in process through `FinalReportBox`. There the test program's own windows exist, so `owned` being false there is a real check and not a trivial one. A hidden helper window used as owner would now fail it. The tests should pin down that every box, across the flows and the in-process report, reads as unowned.